The helper that turns a text like "usb" or "net:127.0.1.10" into a component's configuration is called a "spec", and its header and type carry that name. The word "spec" reads like a test specification, and in the end-to-end tests and benchmarks it gets confused with the test cases themselves. What it describes is how a component is set up: which transport, and which address. The helper, its header and the variables that hold these strings should be named for that meaning, in tests and benchmarks alike. Behaviour stays exactly the same.

Today the end-to-end tests build each component through a small wrapper, `Placed`. It takes a string, passes it to `ComponentSpec::parse(...).applyTo(block)`, and only then builds the `Component` and sets its average and sensitivities. The loops and the `Case` struct in the connection-failure test call that string `spec` as well, and so do the `SCOPED_TRACE` calls. In a test file, "spec" easily reads as "test specification", which blurs the difference between a case and the component configuration the case uses. The string really is a setup description, so I'll name it that way throughout.

This is a pure rename. The parser moves behind a new header under the setup name, and the class is renamed the same way. The `parse`/`applyTo` shape stays as it is. I'll also rename the local variables and the `Case` field to `setup`, so the test reads consistently. I could keep an alias under the old name, but that leaves two names for one thing, and the aim is to get rid of the confusing word. So every caller changes in the same step. That includes the two benchmark files that parse "usb" and "net:" plus an address. Other users of the old header probably exist, so I'll need to search the project for the old include and type name before I finish. The header rename itself, and the build list that names the file, still need a look.

The accepted text forms do not change: "usb", and "net:" followed by an address. The expected error texts, such as "Connection to 127.0.1.12:10001 refused.", stay as they are. No new test is needed. The existing end-to-end cases already cover both transports and the failure paths. If they build and pass unchanged, the rename has kept the behaviour intact.